The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some call chains break before `.arg(...)` and others do not. Trailing comments are separated by one space in some places and three in others. There are stray double blank lines, and constructor initializer lists are wrapped in different ways. This makes diffs noisy and reviews slower. Every file should follow one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only real edits.

In this file, the current layout mixes several hand-made habits. The `kHighBlock` table of 32 UTF-16 units is written as four rows of eight. The `FileError` throws in `ReadFileBytes` and `ReadTextLines` break the `QStringLiteral(...)` call and hang `.arg(...)` on a deeply indented continuation line. Trailing comments such as the one on `held` sit three spaces away from the code. There is a double blank line after `Encode`. The `perByte` computation in `ReadTextLines` is one line long enough to overflow. Other files have the same problems: oversized `throw FileError(...)` lines, long `QStringLiteral` concatenations passed to dialogs, and a constructor initializer list split one member per line with leading commas.

The cause is simply that nothing enforces a single style. Each piece of code keeps whatever wrapping its author chose. Rather than fix files by hand, which would drift again, I want the whole tree reformatted by an automatic formatter with one configuration. After that, any later run of the tool is a no-op.

I take what the formatter produces, not what I might prefer locally. For example, the table gets packed to fill the line width instead of keeping the visually neat rows of eight. That costs a little readability in the table, but it keeps the tool's output authoritative. I could protect the table with formatter-off markers. I choose not to, because the sequence of values reads fine either way and exemptions tend to spread. In the same spirit, the throws now break right after `FileError(` and keep the literal and its `.arg(...)` together on the next line. In `GeneratedFile::Fail` the opposite happens: the message assembly becomes a single line because it fits. Long binary expressions break after `=` or after an operator, with the continuation indented. Trailing comments get one space. The initializer list in `WindowLayouts` collapses onto one line.

The edge cases are about not changing meaning. The `kHighBlock` values must keep their exact order and count. The table maps bytes 0x80 through 0x9F by index, so any reordering would silently corrupt reading and writing of those bytes. The comments on `held` and on the buffer-doubling `if` must stay attached to the same statements. String literals must not be split or rejoined in a way that changes their text. The formatter only moves whitespace between tokens, so the messages stay identical. The `if` without braces in `ReadTextLines` must keep the `resize` as its single body, which pure re-indentation does.

What else has to change is every other source file the formatter touches. It is probably also worth having the build or CI check formatting, so the layout stays enforced. That wiring still needs a look to decide where it belongs.

For tests, nothing behavioural should move, so the existing suite must pass unchanged. That is the main pin. If there is not already one, a round-trip test that writes and reads every byte from 0x80 to 0x9F through the code page is worth having, because it would catch any accidental disturbance of the table. A formatting check that fails when running the formatter would alter a file keeps the tree from drifting back.